The random exposition job and the compose command each write the wallpaper file and then hand it to the desktop by themselves. TExpo's own install call hides where the file went and whether the desktop took it. One install path should report both, so callers stop repeating the two steps. The include paths also need updating to the new folder layout.

Right now ComposeRandomExposition calls expo.WriteWallpaperFile() and then platform::SetDesktopWallpaper on the returned path, storing both in its outcome. TExpo::InstallWallpaper already does the same two steps, but it returns void and drops the WallpaperResult. That is why every caller that cares about the result repeats the pair. The compose command does it too, so it can tell the user when the desktop refused. I want InstallWallpaper to return a small struct with the file path and the WallpaperResult. The job then calls it once and copies both fields into its outcome. A refusal still counts as an exposition, so the DesktopsChanged increment, the LastDesktopChangeTime update and Options->Save() stay unconditional, as today.

expo.h has to include the wallpaper header for the struct. Because of that, and because the headers are moving into folders, this file's includes switch to the agent/, expo/, packs/ and platform/ paths. Other callers of InstallWallpaper probably ignore the return value and may need a look. A test should check that the outcome's file and wallpaper match what the install reports, including a refused desktop.